The recording controller is still a stub: recordings start and stop only on direct request, and the record table schedule is never acted on. It should record on demand, once playback starts, and on schedule. When a scheduled recording cannot continue, for example because its folder went away or the disk filled up, that telecast must leave the schedule so that the telecasts after it are still recorded.

Today the controller's `record` starts recording only when the player isn't already recording, and `stop` just stops it. `recordOnPlay`, `clearCurrentTelecast`, `recordingFailed` and the check slots are all empty. The header already has the check timer, the pending file name, the current telecast, the `m_questionOpen` flag and the `stopAfterSeconds` and `questionSeconds` constants, but none of the slots uses them. I'll fill the slots in and split the scheduling logic into private helpers. One helper decides whether to record, switch channel and record, or cancel. Others ask the user, switch channel, start the telecast's file (returning false when its folder can't be made) and drop a telecast from the schedule. The question and confirmation boxes need a window parent. The constructor only takes a QObject, so I'll cast `parent()` to a QWidget, note in a comment that the parent is the window, and forward-declare QWidget.

The tricky part is failure reporting. When a recording stops, the host probably calls `clearCurrentTelecast` first, and the failure may only arrive after that. By then the current telecast is gone, so `recordingFailed` would have nothing to unschedule. I'll keep a second weak pointer to the telecast whose recording stopped last. `recordingFailed` falls back to it and then clears it. QPointer matters here because a record table change may delete the telecast in between. The `recordingFailed` comment needs to describe this meaning.

Tests should check that a failure reported after the clear still removes the right telecast, and that a second report does nothing. They should also check that stopping a scheduled recording asks first and unschedules it, and that a pending record starts on play.